The UI headers and sources do not follow one consistent format. Some constructor signatures run past the line-length limit, brace placement varies between files, and LedCtrl uses two-space indentation. The code should read the same way everywhere, so reviews stop getting cluttered with formatting noise.

In this header, wxConsoleFrame's constructor puts its `pos` and `size` defaults together on one line. That line is longer than the wrap width the other declarations follow. Nothing about behaviour changes here: the defaults stay the same, including `wxSize(500, 300)` and the style flags. The only fix is to split `pos` and `size` onto separate lines, aligned under the opening parenthesis like the existing parameters. The `style` continuation already fits, so I leave it alone.

This is part of a single formatting pass across the UI code, not a one-off hand edit. wxAboutDialog, wxConnectDialog and wxHistoryDialog get the same wrapping. Out-of-line function definitions move their opening brace onto the signature line. LedCtrl goes to four-space indentation with its access specifiers flush against the class. Doing it all in one pass keeps future diffs clean. No test is needed beyond confirming that everything still compiles and the dialogs open at their default sizes.